The stock register's Excel export always heads its letterhead with fixed text. The company name is chosen from a built-in table by company code, and the address and phone are the warehouse constants. The printed notes, by contrast, are headed from the company's own record. A company that has filled in its details therefore gets one heading on paper and another in the spreadsheet.

The spreadsheet letterhead should show the company's recorded name, address and phone lines. The fixed text should be used only where the record leaves a line empty, so the two outputs agree.

Today the letterhead form of SheetHeading holds only a companyCode plus the item code and description. The workbook writer probably resolves the name through companyName(companyCode) and writes kWarehouseAddress and kWarehousePhone as they are, so nothing from the aboutus record can reach the sheet. The printed side already builds name, address and phone lines from that record in printing::companyLines(). I want both outputs to share one source, so I am moving that builder to company::letterheadLines(). DataEnvironment2::run then calls it from its new home, and the spreadsheet export uses it too.

SheetHeading should carry the resolved lines rather than the code: companyName, companyAddress and companyPhone sit next to the item fields. register_ takes an optional QVariantMap of the record and fills each line from it, falling back line by line to the fixed text. The fallback for the name is still companyName(companyCode), and the others fall back to the warehouse constants. I trim each value before testing it, so a blank or whitespace-only field counts as empty. The record defaults to empty, so callers that pass no record keep today's output. I am keeping register_ free of database reads so the writer stays a pure function of its inputs. Form6::transferToExcel reads the record under ui::guarded and stops the export if the read fails, and it reads only in stock-register mode. companyName's comment should now say it is the fixed name.

While I am in this header I am also documenting related writer behaviour. Numbers are written as the nearest double to the stored decimal, and prices are their exact figure shown with two decimals. The open database's own file is refused under any name. Failure text is the clerk's wording of what happened. QVariantMap needs including here.

The tests should cover a partly filled record. The fixture has company_name, company_address, city and phone set. The name and phone cells on the sheet should come from the record, and the address should be the record's joined address line. A second case with an empty record should still show the fixed texts.